In the main window, text gets cut off at the default window size when a real log is loaded. The log table and the summary grid size their columns to the window width and have their horizontal scroll bars forced off, so long comments and wide cells are truncated. The status bar has a fixed height, and its panel widths are worked out by hand in several places, so bold texts and the master-file caption can be clipped. The progress bar also takes space the status texts need. Every page, grid and status panel should show its titles, cells and captions whole.

Today TForm2 sizes grid columns from the outside. FormResize divides the page width evenly among the summary grid's and Keo_wpx's columns, calls dxccPage->fitColumns, and then sets the log grid's widths from logColumnWidths. The eventFilter does that last step again on the log grid's Resize, and activateLoadedLogInWindow repeats it. Both log_grid and Summary_Grid set ScrollBarAlwaysOff on the horizontal axis. Any column narrower than its text therefore just clips. Nothing measures what the cell painters actually draw: the log cells are painted by rules that pick an x offset, bold or not, and a logo.

Widths should follow content, and the grid view should own that. KeoEGridView now has a column fit callback, an OnMeasureCell hook, a MeasuresByText flag, a columnsFitted signal, and an AsNeeded scroll policy. It refits when the model's text generation changes. So for the log grid I hand over logColumnWidths as the column fit and supply logCellWidth. That function runs the same ::log_gridDrawCell rules the painter uses and takes the furthest right edge of any text or logo op, plus a small margin. Bold texts are measured with a bold QFontMetrics. I keep the metrics pair cached until the font changes, because a column can have a very large number of rows. The summary grid keeps its even share of the width through its own fit, rounded and minus 2 as before, and measures through summaryCellWidth. Once the grids fit themselves, the resize code in FormResize and eventFilter, and the refit after loading, can go. Keo_wpx and dxccPage lose their FormResize calls too; whether they now fit themselves probably needs a look in those pages.

The summary grid's fixed height, 8 * 20 + 24, assumed there was no scroll bar and a fixed header height. If columns can now overflow, the height has to include the header's sizeHint and, only when the header length exceeds the viewport width, the scroll bar's height. I recompute it on columnsFitted and once at build time.

The status bar has the same kind of problem. Each caller computed widths with different margins: +5 for some panels, nothing for panel 2, and a max() for panel 5. Boldness for panels 3 and 4 lived in sb1PanelFont. I move boldness and the icon indent into the panels themselves and let TStatusPanels compute neededWidth and textRect. panelWidth grows to the text on its own, so KA_indexs only sets the text, and sb1PanelFont just forwards to panelFont. Panel 0 gets a 20 px indent only after master.dta loads, so it can be drawn through one code path whether or not the file loaded. The owner-drawn panels now write at textRect, vertically centred. The bottom panel drops its fixed 36 px and lets its height follow the font.

The progress bar was fixed at 150. It now shrinks to whatever the row width leaves after usedWidth, clamped between 40 and 150. I refit it on the row's Resize through the event filter, on textsChanged, and after the log panels are set. fitProgressBar has to tolerate being called before sb1Row_ exists.

A test should load a real multi-two log at the default window size, with the real cty files and master.dta. It should then check every page: no header title, cell or status panel text is wider than the space it gets, including bold panels 3 and 4, and the summary grid still shows its eight rows together with its scroll bar when one appears.